The plug-in contract tests keep their own list of export names, written out by hand. One test checks that each name in it resolves. Another checks that every exported symbol starts with "QVDP_" or is one of the two COM registration entries. The header declares the contract, and the desktop host binds its own hand-kept set of entries. Nothing keeps these in step. A new export or a renamed one can slip past the tests, and the prefix check would accept any stray "QVDP_" helper. The tests should check the library against the contract's single list of exports: every listed export present, nothing exported that is not listed.

Right now the test that every host entry is exported walks a literal array of about fifty names. It resolves each one with Plugin::symbol and reports the missing name. ExportsOnlyTheContract reads the symbol table through nm and skips when nm yields nothing. It then accepts any name that begins with "QVDP_", plus DllRegisterServer and DllUnregisterServer. Those two tests agree with the header only because someone copied the names across by hand. The prefix rule is looser than the contract: an internal function that happens to carry the QVDP_ prefix would pass.

The header is being changed to spell out every export once, as the X-macro QVDP_PLUGIN_EXPORTS(X). Each row has a return type, a name, a parameter list and a host mask. The declarations and the hosts' bindings in plugin_exports.h are generated from it, and the desktop program's hand-written PluginEntries struct and bindAll chain go away. The tests should consume the same list, so that the contract has exactly one source. I could have kept the literal array and added a second check comparing it to the header, but that still leaves two lists to maintain. Expanding the macro directly removes the copy altogether.

For the presence test I define a small local macro. It takes the four columns, ignores all but the name and emits EXPECT_NE(Plugin::symbol(#name), nullptr) << #name. I expand QVDP_PLUGIN_EXPORTS with it and undefine it right after, so it does not leak into later tests. Stringizing the name gives the same text the loader resolves. I rename the test to EveryExportOfTheListIsThere, because it now checks the list rather than what the hosts bind. Entries marked QVDP_HOST_NONE or QVDP_HOST_INSTALLER are included on purpose: a plug-in must still export them for tools and installers.

For the exclusivity test a second local macro emits "#name," so that the expansion forms a braced initializer for a std::set<std::string>. Each exported name must then be a member of that set. This is exact membership in place of the prefix match, and the registration entries pass only if the list contains them. The file probably needs <set> included if it is not already. The trailing comma the expansion leaves is fine in a braced list. The nm skip and the pipe handling stay as they are.

What the tests should pin down is the two directions of equality between the library's export table and the contract list. A listed export that is missing fails the first test with its name. An exported symbol that is not listed fails the second, also with its name. Any addition to the list then turns into a test obligation automatically. I should still check that Plugin::symbol and nm report undecorated names, so the comparison matches on every platform the tests run on.